After the screen lock comes down and the person unlocks, the keyboard does not reliably go back to where it was. The existing coverage only checks one spot in the window. The places that matter are the register's table, its search field and filter picker, the toolbar's New Transaction button and the sidebar's Add button. The toolbar controls are switched off while locked. Each place should hold the keyboard again after unlocking, whether the lock came from Ctrl+Shift+L or from Lock Tobaru in the menu, and keys typed then should land there. Otherwise people unlock and type into the wrong place.

Today there is one check for this: the test that unlocks and expects `QApplication::focusWidget()` to equal the widget that had focus before. It checks a single widget and a single way of locking, so it says nothing about the harder places. Under the lock, the toolbar's search field, its picker and its buttons are switched off. When Qt disables a widget that has focus, it moves focus on to the next widget. So if focus is read after those widgets are disabled, the answer is already wrong, and unlocking restores that wrong widget. Locking from the menu is a separate path from the key shortcut, so it may take the focus reading at a different moment. I suspect one or both of these is why the keyboard ends up somewhere else, but I still need to look at how the lock records and restores focus.

The fix belongs in the lock's bookkeeping. It has to record the focused widget before anything is disabled, on both paths, and give focus back only after the controls are enabled again. I would rather pin this behaviour down with a test that covers every kind of place than patch one widget. A fix that special-cases the search field would leave the filter picker or the sidebar's Add button broken.

The test needs a window that actually shows these controls. It starts with `SampleLibrary::make` in CAD on a UTC calendar, with the lock enabled and a `FakeAuthenticator` that succeeds. It types the system password to get past the first lock, then selects the first account through `setSelection(SidebarItem::account(...))`, so the detail view shows a `RegisterView`. From there it gets:
- the register table, by the object name `registerTable`;
- `searchField()` and `filterPicker()`;
- the New Transaction button, through `widgetForAction` on the toolbar for the action named `register.newTransaction`;
- the sidebar's `addButton()`.

That means including the headers for `RegisterView`, `DetailView`, `SidebarView`, `SampleLibrary`, `QTableView` and `QToolBar`.

Each place is paired with each way of locking. The two ways are the Ctrl+Shift+L key click and triggering the menu's `lock` action. Focus reaches each place by pressing Tab, the way a person would, rather than calling `setFocus`. The Tab loop is capped at 200 steps so that a widget outside the tab chain fails clearly with "Tab never reached it" instead of hanging. Once locked, the test asserts that the lock view's password field has the keyboard. It then types the password key by key into the window handle, presses Return, waits until the lock is gone, and checks focus. The same window is reused across all the pairs, so each pair starts from wherever the previous one left focus. The Tab approach copes with that.

Focus alone is not enough for the search field. A widget can report focus while its window's keystrokes go elsewhere. So for that place the test types "zz", expects the field's text to be exactly that, and then clears it so that later pairs start clean. `SCOPED_TRACE` names the place and the way of locking, so a failure says which pair broke.

What this pins down is the same outcome everywhere: whatever had the keyboard when the lock came down has it again after unlocking, including the controls that were disabled in between, and for both ways of locking. The production side still needs a look to confirm when the focused widget is captured relative to the controls being disabled and re-enabled.